Stopping the HCI-driven simulated peripheral hands the controller back to the kernel, and BlueZ takes it again right away. The next start then cannot get the controller, so a stop followed by a start does not work. Also, the attribute server is built once with the server's name at construction, so a name that changes between starts is never picked up. The host should keep the controller from its first start until the host itself is destroyed. A stop should only end the link and the advertising, and each start should serve the server's current name.

Today `Stop()` sets `FStopping` and trims the command queue to the one the controller already has. It starts `FCloseTimer` for `kCloseWaitMs` (3000 ms). Then it either ends the link and waits for `Disconnected()` to call `CloseChannel()`, or it turns advertising off and closes the channel in that command's completion. `CloseChannel()` closes the user channel socket, which hands the controller back. Per the existing comment, BlueZ then takes it again, and BlueZ must have it powered off before the next `Start()` can open the user channel. So restarting races BlueZ and can fail, which makes any stop and start cycle unreliable.

The root cause is that giving the controller back is tied to a stop rather than to the host's lifetime. I'll drop that link completely. `Stop()` clears `FStarted`, stops the readvertise timer, trims the queue as before, queues advertising off, and ends the link. The socket stays open. `CloseChannel()` then runs only from the destructor, so `FCloseTimer`, `kCloseWaitMs` and `FStopping` can all go. A longer close timer, or retrying the open in `Start()`, would only narrow the race with BlueZ; it would still be there.

`Start()` needs a path for a socket that is still open. If `FSocket >= 0`, it skips opening the channel and goes straight to a shared `Begin()`, which is also what `Start(int)` calls after wiring up the notifier. `Start(int)` should now refuse a channel whenever a socket is already held, not just while started. It keeps closing the channel it was handed, since it owns it. `Begin()` builds the attribute server anew each time, so `FAtt` becomes a `std::optional<KX52xxSimAttServer>` and its users dereference it. That is how a changed name gets through. Nothing touches `FAtt` before a start, since ATT traffic only comes once a link is up, and a link only comes after `SetUp()`.

There are some edge cases. `Readvertise()` already checks `FStarted`, so without `FStopping` it still stays quiet after a stop. `Disconnected()` after a stop should just report and return, without advertising again. I need to check that `EndLink()` does nothing harmful when there is no link, because `Stop()` now calls it unconditionally. The queued advertising-off command runs after the trimmed in-flight command completes, which seems fine. If a stop comes during an ATT request, the answer and any held notifications must still go out before the disconnect command. I should also note that a controller that never answers after a stop now just sits there, rather than being released after a timeout. That is acceptable because the host keeps it anyway.

Other pieces follow. The header comments must say the controller is taken at the first start and returned when the host goes. The session that chooses hosts can probably let the device side use this host too, for addresses no virtual controller owns, so that constructor gets a host kind for each side.

Tests should pin down four things. First, a stop closes nothing: the fake controller's end stays open and a later start works on the same channel. Second, destroying the host is what closes it. Third, with a stop issued while a write is handled, the ATT answer and notification both come before the 0x0406 disconnect command, and only commands follow them. For that, the fake controller's `AttFromHost` should answer and record commands that arrive in between, and a small wait helper can replace the hand-rolled deadline loops. Fourth, a second start serves the server's current name.